The wage and outsourcing-fee figures on the dashboard look up each record's process quota from the quota table on every query. The task-progress running totals should instead keep a copy of the quota that applies to each task line, and the dashboard should read that copy. For this to be trustworthy, the kept quota must follow every change: a quota set, changed or deleted, and a task line that moves to another product or process. The random-edit and cross-database tests must catch any drift, so wages never silently use a stale rate.

The wage query currently groups the flow records by task, month, good quantity and payee. It then joins qk_task_progress for the line's product and process and left-joins bas_quote to get the rate. The plan is to have the totals carry the quota as it stands, so the query can read t.quote directly per record. That removes the grouping and the extra join, and lets records be read by month and task number. This is only sound if the stored quota never lags behind bas_quote or the task line, and the tests need to enforce that.

In the running-totals test, the mismatch query compares each totals row against fresh sums and against its task line's product, process, department and date. I will add one more condition: k.quote must equal the bas_quote row found through the line's productNo and procNo, compared with "is not". With "is not", a missing quota (null on both sides) counts as a match and a stale value does not. The other way would be to compare after coalescing to 0. I do not want that, because it would hide a totals row that keeps 0 where it should keep null, or the reverse.

The random edit loop needs a way to move quotas. I will widen the pick to 19 and add a case that picks a product from pick(8). One time in three it deletes that product's quota for process '01'. Otherwise it upserts a quota for process '0' || pick(3) with a value of pick(12)/4.0, through "on conflict ... do update". This covers four cases: inserting where none existed, overwriting, deleting, and touching processes that some lines use and others do not. None of the values will be zero. The existing cases already change a task line's product or process, so together they test whether the quota copy is refreshed from both sides. This probably needs triggers on bas_quote as well as on the task detail, and those still need a look in the schema.

The Postgres test checks that the same writes give the same totals and the same dashboard on both backends. I will add three writes there: a quota update for P1, a new quota for P2 on process '01', and moving task T2 to P2. These exercise a rate change under existing records and a line switching to a product whose quota was only just added. Both must then show up identically in the wage figures.